When a run on a 1xx/2xx/4xx ROM loader fails after the vector segment has already been erased, because a block write is missed or the read-back differs, "retry in the loader" still sends the password built from the old reset vector. The chip's vector table is now erased or holds the new firmware's vectors, so the password is refused, and on a 2xx that refusal mass-erases the part. The retry should open the loader on its first try with the table the chip actually holds, at the rate the loader was left at. If the tool has been restarted and knows nothing, it should still get in.

Today `T_BSL430::StartInLoader` builds the retry password from `m_deviceRecord.ResetVector` when it is known, and otherwise from one of the two default vectors. That is right only while the chip still holds the old firmware's vector table. Once a run has erased the segment at 0xFFE0 and then failed, the chip holds either 32 bytes of 0xFF (the vector block was never written) or the new image's table (written, but some other read-back failed). Neither matches a password made of the old reset vector among erased words. A 2xx answers a wrong password by erasing itself, so that first refusal is not harmless either.

The cause is that the programmer does not track what it has done to the vector segment. I want the record to follow the loader's state: which segment erases and block writes were acknowledged, whether a password was accepted or refused (a refusal on a 2xx or 5xx means everything is erased), and whether the rate was switched to 38400. The retry should then use that table as the whole password, not only its last word. The resulting `m_vectorWord` still comes from bytes 30 and 31. I will not overwrite `ResetVector` with it, since what the instrument reported stays as it was. The 5xx programmer needs the same logic, which it gets through the same record from its sent frames.

Tracking alone does not cover a restarted tool, whose record is fresh. A 2xx refuses the default-vector password and erases itself, so after that refusal the erased table is correct. A 1xx/4xx refuses without harm, so its password may also have failed for an unrelated reason. I would rather alternate: each refusal tries the other password, the erased table or the one built from the record. That covers both families without guessing which is which. When the first password is already all 0xFF there is no other one to try.

The edge cases are these. A failure before the vector erase must still use the old reset vector, and the test with every 0x12 write NAKed four times, ending in error 8, should see the old table kept and `10@FFFF` accepted at once. Rate is the other case: if the loader was left at 38400, the retry must talk at 38400 from the version request onward, and afterwards `at38400` must be cleared. The retry must also raise no new error box beyond the first run's single one.

For the tests in this file I will add an image whose vectors differ from the old firmware's, with 0xFFE0 holding 0xC040, and a `From` helper that slices the trace from the retry on. The first test loops over a missed vector write (`IgnoreAt(0x12, 0xFFE0)`) and a corrupted read at 0xC0F3. Both end in error 9, with the table known and equal to the erased or new vectors, `at38400` set, and `ResetVector` still 0xC000. The retry then begins `1E@5858/38400`, `10@FFFF/38400`, ends `1A@C000/38400`, and contains no NAK. The flash must hold the image and be erased past the code.

Two further tests cover the fallback. In the first, the record is reset and `KeepSlowRate` is kept, so a 2xx retry at 9600 shows the password NAKed once and then accepted. In the second, a 4xx model with one forced password NAK shows the sequence: refused, erased table refused, remembered one accepted.